The app layer still holds documents as the old `CVelmarDoc` class, whose display flags are separate fields and whose modified state goes through `IsModified`/`SetModifiedFlag`. The child window, form view and document manager should work with the document type the doc layer now provides. Behaviour should not change: open, save, toggles and the modified mark act as before.

Today the child window takes ownership of a `std::unique_ptr<tessaro::CVelmarDoc>` and includes "doc/velmar_doc.h". `IsModified` just forwards to the document's `IsModified`. The doc layer now offers `tessaro::Document`, which wraps a `Model` and exposes `isModified()`, `markSaved()` and `model()`. So this file needs to switch its include, its constructor parameter type and that one call. The header also has to change: the forward declaration, the member, and the `Document()` accessor. I will keep the accessor's name, since callers use it. The accessor is named the same as the type, so inside the class the return type needs the `tessaro::` qualifier.

Other code has to move at the same time. `FormView` takes the new pointer type. `DocumentManager` loads a `Model` via `LoadModelFile` and builds the `Document` from it, replacing the old `SetModifiedFlag(false)` call. It saves via `SaveModelFile` and then calls `markSaved`.

The tests should check these things:
- A freshly opened document is unmodified.
- Toggling trim, labels or fill updates `model()` and sets the modified flag.
- After a save, the window's modified mark clears.